Splitting a triangle into class bands sometimes produces band pieces that do not tile the triangle. When a vertex value sits a hair away from a class limit (for example the float just below 0.7 with limits at tenths), or two vertex values are nearly equal, a piece can be dropped, get too many points, or overlap a neighbour, which leaves gaps or double-drawn areas in filled contour plots. Every triangle should split into pieces of three or four points whose areas add up exactly to the triangle's. Callers should also be able to ask which class limit a level lies on, and non-finite values must not break the split.

Right now Split adds the three vertices as levels through AddLevelPoint, which merges values via FindLevel's tolerance. It then walks each edge in AddEdgePoints, keeping crossings off a vertex by the fixed kOnLimit margin and skipping edges flatter than kFlatEdge in class position. These are two independent thresholds. A vertex value can be too far from a limit to share its level under FindLevel, yet too close to be cut at it under kOnLimit. The triangle then gets a level with no proper crossing, and the band pieces stop covering it. Nudging the constants only moves that gap, because two unrelated thresholds always leave one.

So I want one decision per triangle about which vertices count as the same level. I will group vertex values that lie within a snap distance of a class limit or of each other. A group on a limit becomes that limit's level, and edge points are placed per group, so the merging and the cutting agree by construction. The snap distance has to stay below kMaxSnap, 0.2 class steps, so that a chain of close values cannot stretch from one limit to the next. Each level records the limit it lies on, or NaN if it lies on none, and ResetLevels has to clear that record too. That makes a query for a level's limit cheap. A triangle with any non-finite vertex value gets no edge points at all, only its vertices.

The tests should split near-limit cases, all-equal triangles, and a vertex near each of two limits. For each one they check that every piece has at most four points, that no piece above a level is dropped, and that the areas sum to the triangle's.